The falling-death and game-over tests sit among the world-step tests. They are the only ones there that go past a single world step: they run the scene machine through retry and into the game-over scene. The world-step tests should run the world by itself, without scene flow. These two cases should live with the other stage-flow tests and keep checking the same behaviour.

The world-step test file covers the camera, the stage clock and the player's status. It drives everything through StagePlay and includes the scene machine only because of the last PlayerStatus test. The falling test expects a retry: lives drop by one, retryCount becomes 1, spanners are 12 and x is back at 0. The last-life test waits for sceneNumber to reach SCENE_GAME_OVER. Both are scene-flow behaviour. The rest of that file switches to WorldPlay, so keeping these two there would either leave it needing StagePlay again or put a scene-level test on a world-only helper.

I am moving both tests unchanged into the StageFlow suite, which already uses StagePlay and the scene numbers, and renaming them from PlayerStatus to StageFlow. Their assertions stay exactly as they are: the fall below 352, damage equal to gaugeSize + 4, the 400- and 600-frame limits, and a dyingFlag of 0 at game over. HOLD_RIGHT still has to build here. The stage-play header now gets the button masks from the shared held-buttons header, so this file needs nothing new for them.